Batches of parsed lines are handed between the reading thread and the parsing thread and are held in memory while they wait. Their per-name and per-line records are larger than they need to be, which costs memory and bandwidth on large inputs. I want these records to be compact, with no change to the output or to the errors users see.

Each name in a NameBatch gets a Key. It holds two 64-bit words, which carry a short name's folded, zero-padded bytes, plus a length, a separate long_offset for long names, and a hash. A long name never uses the two words, because its folded bytes live in long_names_, yet it still pays for them and for the extra offset field. I will store the long name's start offset in words[0]. That drops long_offset and brings Key down to 24 bytes. In this file, Add writes long_names_.size() into words[0] and computes the output pointer from it, and MatchesLong and Store read the offset back from words[0]. A short name never touches long_names_, so the two uses cannot meet. Which reading applies depends on the name's length, the same test MatchesLong and Store already branch on. Widening the offset to 64 bits is harmless. I could pack the offset into a uint32_t inside the words, but keeping it in a full word is simpler and avoids a cast.

The ParsedLine records get the same treatment elsewhere: offsets from the batch's base replace string_views. Tests should show that one thread and two threads still give the same output and errors, including for long names. The test's over-long line is now appended to the file in pieces, so it no longer stays in the test process's heap.